The hover tooltip for an asteroid or comet gets its name from the catalogue's raw record list and its magnitude and distances from the per-body arrays the catalogue keeps for drawing the chart. The Properties form already takes its figures from one full computation of the body's place at the instant the chart shows. The tooltip should do the same, so that its name, magnitude and distances from the Sun and the Earth match the Properties form and do not depend on how the catalogue stores records or chart figures internally.

Today MinorBodyLines takes a name and an SMinorBodyResults with an index. It casts the index to std::size_t and reads m_magnitude, m_radiusVector and m_distance out of the parallel result arrays. The caller in TooltipLines builds the name by indexing Records() on m_asteroidCatalog or m_cometCatalog, and both cases repeat the same cast. Those arrays are what the chart update keeps for drawing. The updated tests accept a looser tolerance for the kept distance (1e-6) than for the full place (1e-7), so they are probably not the figures a reader should see. Reaching into Records() for the name also ties the tooltip to the record layout, and the catalogue now keeps names apart in m_names.

Since the Properties form now asks the catalogue for the whole place and the name, I give MinorBodyLines a const CMinorBodyCatalog& and an index and do the same. I call PlaceOf(index) once and take the magnitude from the result and the distances from its m_place. The name comes from catalog.Name(index). Both tooltip cases then become a single call passing the right catalogue. This needs no special case for comets, because the comet and asteroid catalogues are both passed where a CMinorBodyCatalog is expected. The index is trusted as before; I add no bounds check, and I should confirm that hit-testing only hands out valid indices.

A test should pin down that the tooltip's magnitude and distances equal what PlaceOf gives for the same index after an update, and that the name matches Name(index). It should also check that the chart's kept figures stay close to the full place, which the reference test now covers.